Closing a tab records the closed page in two different ways. It goes through the history recorder when one is present, and writes straight to the history store when it is not. The second path appears unused and makes it unclear which rules apply to closed pages. Closed-page recording should have one clear route. The touched code should also follow the project's current formatting style.

Today `RecordClosedPage` builds a `THistoryInfo` for the closing tab. It passes that to `HistoryRecorder->RecordClosed` if `HistoryRecorder` is non-null, and otherwise calls `History->AddHistory(closed)` directly. Either way it then reloads `ClosedPages` from `History->GetClosedHistory()`. The direct branch skips whatever the recorder does with the engine, so the two paths can drift apart. I believe the recorder is now created before any tab can close, so I want to drop the fallback and always call `RecordClosed`. I still need to confirm where `HistoryRecorder` is set, and that nothing, including a shutdown or data-file-replacement path, can reach this function while it is null. If that can happen, the right fix is to create the recorder earlier, not to keep a silent bypass.

A test should close a tab and check that the page shows up in `ClosedPages` with its caption and address, and that `ClosedPagePosition` resets to 0. While I'm in this code I'll also reflow the `PageLogKeeper` lambda to match the formatter's current line width, with no change in behaviour.